The record test files each declare their own case struct and write the same loops: read a line, compare it with the expected written form or error text, and tag failures with the line. The copies have drifted apart in field names and in how they report failures. I want one shared case shape and one shared way of checking written output and refusals across the test files. Then each test only lists its cases, and every failure reports the same way.

In this trade-records test file, the file pulls in five names from velk_test one at a time and declares a local LineCase whose second field is called expected. The same struct holds both the written dicts and the error texts. The full_lines and positional_lines tests loop and compare round_trip against expected. The refused_lines test compares read_error instead and tags each failure with a stream suffix. The mission and exploration tests have their own structs, named LineCase, RoundTrip and ErrorCase, with fields written and error. The mission test also traces with SCOPED_TRACE rather than streaming the line.

I am moving LineCase (line, written) and ErrorCase (line, error) into velk_test, along with span-taking expect_written and expect_error helpers that SCOPED_TRACE each line. Here I drop the local struct and replace the using-declarations with a using-directive for the namespace. refused_lines becomes an ErrorCase array, so the errors stop sitting in a field meant for written text.

One catch is that the shared LineCase fields are probably const char* in the helper header, while this file used std::string_view. The raw string literals convert either way, so the table entries should stay as they are. Still, any other code here that reads a .expected member must be renamed to use the shared field names, and that needs a check across the whole file. The using-directive could also clash with a local name that matches something new in velk_test, so I'll build to make sure nothing collides. The tests themselves keep their tables, so what they pin down does not change. Only the failure messages change, from a streamed suffix to a scoped trace.